The refinement's polish phase stops as soon as its steepest-descent exchange search finds no improving move. That leaves states that are local optima for those exchanges but could still be improved by a larger three-for-three exchange between two classes. When the ordinary polish runs dry, refinement should try the best such larger exchange, make it if one exists, and continue polishing, so fewer runs stall short of the target.

At present, FbRefine::polish loops while best_max_ is above target and polish_.judged() is below the stop budget. On each pass it asks polish_.best_exchange for a move, and it breaks out as soon as that returns nothing. That early break is where the refinement gets stuck. A state can be a local optimum for the polish's exchanges but not for a three-for-three exchange. I plan to add an FbDeep member, deep_, built from the same rules_ as polish_ and declared next to it, plus a deep_step(view) helper. When the polish finds nothing, the loop calls deep_step. If that makes a move, it sets improved and continues. Otherwise it breaks as before. I keep the deep search as a fallback rather than running it on every pass because it is probably much costlier.

deep_step fills ra_ and rb_ from the move's out_of_a and out_of_b over their full ranges, not a count prefix. It fills d_ through deep_delta and then reuses apply(a, b, d_). The deep budget scales with judged_ through std::clamp(kDeepShare * judged_, kDeepLeast, kDeepBudget). Those constants still need defining. Tests should check two things. When the polish is exhausted but a three-for-three exchange helps, the state improves. When neither finds a move, the loop ends.